When a one-shot request is made without a terminate event, the blocked connection still creates an event of its own that nothing can ever signal. Each wait and termination check then pays for it. Such requests should skip the event and its checks entirely. Callers that can fetch the connection's own terminate handle should keep their current behaviour.

Right now the CBlockedConnection constructor, given a null hTerminate, always creates a manual-reset event in m_ownTerminate so that GetTerminateHandle has something to hand out. After that, IsTerminated polls the event with WaitForSingleObject, and SelectSocket waits on both the event and the network event. For CRUVOBlockedSocket::RequestPacket, the socket is a local object. If the caller passes no handle, no one can reach that private event. So creating it and polling it on every step is pure overhead.

I will add a constructor option, OwnTerminate, and a member, m_bCanTerminate, so the caller can ask for no event at all. I prefer this to simply never creating one on a null handle: IsTerminated treats a missing handle as "terminated", and that stays correct when CreateEventA fails in the default mode. With the new option, IsTerminated returns false. SelectSocket then waits on the network handle alone and must take index 0 as success. The default argument keeps every existing call site unchanged. Only RequestPacket uses a private constructor to opt out.

Tests should pin down three things. In the no-event mode, a connection never reports terminated and still times out or completes normally. A supplied handle still aborts waits. The default mode still yields a usable terminate handle.